The batch time-left test reads the progress bar when the third of ten rows first shows any status. Rows under way now show a percentage, so that reading comes too early. The test should wait until the third row is actually done, so the estimate it checks is meaningful.

In timeLeftAfterThreeOfTen, the dataChanged handler starts the timer, captures the progress-bar text and saves the screenshot the first time status(2) is non-empty. Until now that meant the row had finished. The batch code is gaining per-row progress, though, and a row being encoded probably shows a percentage in its status cell. With that, the third row's status turns non-empty as soon as its encode starts. The test would then read the bar while only two rows are done and check the wrong estimate.

I could ask the model for a separate "finished" flag, but nothing like that exists for the test to use. Checking the text is enough: a status ending in '%' means the row is under way, and anything else that is non-empty means it is done. So I keep the empty check, add a check for the trailing '%', and take status(2) once into a local.

The test should still fire exactly once, on the first dataChanged after row three is done. The shownAtThree guard already ensures that.